A shown aircraft is made again (snapped to where its path is) whenever it falls far behind that path. This happens even when its reports stood still for a minute and then resumed far ahead, at a spot its class could have reached in that time. The aircraft should then simply fly there. It should be made again only when its reports truly jump farther than its class can fly. Recordings such as FFT2058, N644SB and N407LF at KLAS should no longer be remade.

Today lf_outOfReach makes an aircraft again whenever it is in the air or on a runway, lags more than boundSeconds behind its path, and could not catch up at its class's fastest. It never asks why it lags. A feed that freezes and then jumps 6 km ahead produces exactly that lag, even though the reports themselves can be flown. So the remake should require evidence of a real jump. In lf_buildBeyond each report point's tick is already raised to at least from.tick plus metres over fastest. That is where I can see that a report arrives sooner than its class could fly there. When the flown time exceeds the reported tick by more than a new threshold of 1000 ticks, I record the report's tick in ShownMotion as jumpTick, keeping the latest one with max. jumpTick starts at a very negative value.

lf_outOfReach then needs jumped to be true: now is at or past jumpTick and within reachSeconds of it. Beyond that, the existing lag and catch-up tests still apply. The threshold leaves slack so that ordinary timing noise never counts as a jump. Tests need updating. "Reports frozen, then 6 km ahead" should now expect no remake and mostBehind under 15 s. The KLAS recording's expected remade callsigns shrink to SWA266 alone.